When a singer's page or an album page carries an extremely long biography or introduction, the whole text goes straight into the detail text box. It can run to hundreds of thousands of characters, which makes the form sluggish and is not useful to read. Both the singer biography and the album introduction should be shown cut to the first 100,000 characters, followed by an ellipsis ("…").

Today the singer-detail fetch fills frmNet->Text1 with whatever the "歌手资料" list yields. The album-detail fetch fills QQPai->Text1 from the spIntroText paragraph. As far as I can tell, neither path bounds the length, so a hostile or broken page can push a 300,000-character string into a text control. That belongs with the other bad-input hardening in this suite. I want one shared cap, 100,000 characters plus "…", applied where each text reaches its control. Patching each parser separately would let the two limits drift apart. Doing it at assignment also leaves the parsing itself alone. The cut should count QChars. I should still check that it cannot split a surrogate pair. The test uses a BMP character (U+5B57), so that case is not covered here. Text at or below the limit should probably pass through unchanged, with no ellipsis.

The test reuses the singer-search fixture. It routes /singer/1.html to a page whose biography is 300,000 characters long, runs FetchSingerProfile and FetchSingerDetails, and expects exactly 100,000 characters followed by "…". It then routes an album page with the same huge intro through FetchAlbumDetail and expects the same cut text in QQPai->Text1.